Opening or saving a file freezes the application's windows while the desktop's file chooser is up. The xdg-desktop-portal, zenity or kdialog chooser blocks the calling thread until the user answers, so nothing redraws in the meantime. I want the chooser awaited off the UI thread so that windows keep drawing, with the answer picked up at a later frame. When the caller no longer wants the answer, for example because its window closes, any chooser still open should be closed and its answer treated as a cancel rather than left hanging.

Right now `choisir_fichier` tries the portal first and falls back to zenity or kdialog. In `choisir_par_le_portail`, after the FileChooser request is sent, it loops on `sd_bus_process` and `sd_bus_wait(bus, UINT64_MAX)` until the Response signal sets `reponse.recue`. It stops early only on a bus error. The program path calls `executer_programme` and reads the child's status and output. In both cases the caller's thread is gone for as long as the user keeps the dialog open. If that thread is the UI thread, frames stop.

The obvious move is to run `choisir_fichier` on a thread of its own. I'll wrap it in a small class that owns a `std::jthread`, stores the answer, and offers `repondu`, `attendre` and `reponse`. A `reveil` callback runs on the worker once the answer is in, so the UI can read it at its next frame. The hard part is teardown. A jthread's destructor requests stop and joins, and a join while the user still has a dialog open would freeze everything again. So cancellation has to reach both blocking points, and I'll thread a `std::stop_token` through `choisir_fichier`, `choisir_par_le_portail` and `choisir_par_programme`. The token defaults to empty so existing callers and tests are unaffected.

On the portal side, `sd_bus_wait` has no way to be interrupted from another thread. I could poll with a short timeout and check `stop_requested`, but that is wasteful and adds latency. Instead I'll make an eventfd that a `std::stop_callback` writes to, and do my own `poll` on the bus fd plus the eventfd. The bus fd and events come from `sd_bus_get_fd` and `sd_bus_get_events`. The timeout comes from `sd_bus_get_timeout`, an absolute CLOCK_MONOTONIC value in microseconds, which I convert to milliseconds, round up and cap at 60 seconds. EINTR stays non-fatal. A readable eventfd reports `-ECANCELED`. Then I call the Request's `Close` method so the dialog really disappears, and return an empty optional, meaning a cancel. The eventfd must be closed only after the stop_callback's scope ends, so a late callback never writes to a reused descriptor. The subscription slot is unreffed on every path, including an eventfd creation failure.

For zenity and kdialog, `executer_programme` gains a stop token that sends SIGTERM to the child. Its guard against killing a reaped pid is part of that other change. Back here, `choisir_par_programme` checks `arret.stop_requested()` after the run. If it is set, it returns a cancel instead of interpreting whatever exit status the signal produced.

In the class, `repondu_` is an atomic with release/acquire ordering so that `reponse_` is visible once the flag is set. `notify_all` wakes `attendre`. A mutex and an `abandonne_` flag ensure `reveil` never runs after the destructor has begun, since it probably touches the window being torn down. The destructor sets the flag under the lock, then requests stop and joins. `fil_` is declared last so every other member is still alive while the thread finishes. The header comment also has to change: the chooser no longer blocks the caller.

Tests should pin down several things. The default token gives the old blocking behaviour. A stop requested while a stub zenity sleeps returns `std::optional<fs::path>()` promptly. Destroying a `ChoixEnArrierePlan` mid-dialog returns without `reveil` firing. `attendre` returns once the answer is in, and `reponse` is nullopt before that. A cancel on the portal path is harder to automate without a fake portal on a private bus, so that may stay a manual check.